History (slot) files written by the Windows version of the program are in CP932 (Shift_JIS). Japanese text in them must come back correctly when read, not as garbled bytes. Files already saved in UTF-8 must still read unchanged, and a missing file must still be reported as nothing read. This matters because users moving from Windows bring their old history files with them.

Today SlotFileRead hands the slot file to withText and parses the result with readSlotFile(text, SIZE_MAX). I'm reworking it so the file is first streamed in pieces into a reader that parses the records and notes whether the bytes are valid UTF-8. If the file is missing or can't be opened, it returns std::nullopt. If the bytes are UTF-8, it returns the reader's records directly. Only a file that fails the UTF-8 check is read a second time through withText, which probably does the CP932 conversion. This keeps the common UTF-8 case to one streamed pass. Legacy files pay for a second read, but the existing conversion path stays in one place.

The persistence test has to pin down all three outcomes. I write raw Shift_JIS bytes for "日本語" and "テスト", each followed by CRLF and the "Text Start Point" separator, and expect both strings back as UTF-8. Then a UTF-8 file with one record must come back as-is. Once the file is removed, the result must be falsy. I open the file in binary mode so the CRLFs stay intact, and I need QFile for the removal.